The data layer's query helpers (QueryInteger, QueryText, QueryBoolean, ExecSql, OpenSql) currently show database failures to the clerk themselves. They should instead return a result that carries either the value or the failure message, and leave showing it to the screen. The reminder tests read QueryInteger as a bare int and need to keep comparing row counts and IDs under that new return shape.

In the reminders test I call DataModule::QueryInteger in three places. Two of them check that t_TXrec stays empty after a refused or failed save. The third reads the ZuZav F_ID for F_mainID = 2 and wraps it in qint64 to compare against the located record. All three treat the return value as a plain int. QueryInteger is now becoming a result object, which the other test files use through .value(), ok() and message(). That means the QCOMPARE against 0 no longer compares like types, and the qint64 cast has nothing to convert. So each call gets .value(). That is the smallest fix, and it keeps each assertion meaning the same thing.

I considered asserting success first with QVERIFY on the result. But these queries run on a healthy test database, and failure paths are already covered in the database tests. An extra check would only add noise here. If a query ever did fail, .value() would probably give a default that makes the count comparison fail anyway. I still need to confirm that. The message-recorder checks for the subject and save-failure texts belong to the editor, not the query helpers, so they stay as they are.